Our tests have no way to act out a full disk. The code now treats zero-length companions (thumbnails, masks) as missing and remakes them, and frame-library writes must not leave half-written files or stray temporaries behind. Those paths can't be checked today without root or a real full disk. We need a way to make writes fail, in the test process and in a launched program, and then confirm what is left in a folder.

Today the test support file only offers a temporary program folder, scripted seams and builtAppFolder(). None of these can make a write fail. Filling a real disk is slow, and mounting a small filesystem needs root, so I'll use RLIMIT_FSIZE instead. With SIGXFSZ ignored, a write past the limit fails with EFBIG rather than killing the process, which is how a full disk looks to the code under test. The limit must not stick to the test runner itself, so runWithFileSizeLimit forks, applies the limit in the child, runs `work`, and exits with its result through _exit. That way the child skips Qt's and the test framework's teardown. The parent waits for the child and returns -1 on a fork failure, a waitpid mismatch, or a death by signal. A caller can tell -1 apart from an ordinary exit status, probably reserving nonnegative codes for its own checks.

Launched programs get the same treatment through limitFileSize. It uses QProcess::setChildProcessModifier, so the limit is set between fork and exec. For checking leftovers, folderEntries lists everything in a folder, hidden and system entries included, sorted by name. A hidden temporary then shows up in the comparison. The header needs QProcess and <functional> for this. Tests should check that a frame or companion write under the limit either succeeds whole or leaves nothing, and that a later pass remakes an empty companion.